When the main window is resized smaller than its controls, the form scrolls. But pressing Tab or Shift+Tab can move the focus to a control that stays scrolled out of sight. The user may then press Enter on a button they cannot see, for example Exit. Whichever control receives the focus should be scrolled into view.

The form already scrolls. ScrollTo sets the scroll bars, and HandleScroll answers scroll-bar requests. Nothing ties scrolling to the focus, so Tab can land on a control outside the client area. I want TForm to have a method that takes a child HWND and scrolls just enough to show it. The control's window rect goes into client coordinates through MapWindowPoints. Then, for each axis, I work out the smallest shift that brings the far edge inside. If the control is longer than the client area, its near edge wins. The result is clamped between 0 and ContentSize minus the client size. ScrollTo is called only when something actually changes. The method should do nothing when there is no handle, when the window is iconic, or when the HWND is not a child of the form.

I will call it from the TControl subclass proc on WM_SETFOCUS, using the root ancestor's TForm. That covers every control in one place, rather than adding a call to each Tab handler. The test should shrink the window to 300 by 250 and Tab through the controls both ways. It should check that each focused control is fully in view, or shown from its start. Last, Enter on Exit should close the window.